The ellipse and the polygon have copies of the same drawing code for their closed outline, which covers the normal and the dashed preview line. They also copy the start of their hit tests: flat figures, the bounding box widened by the line width, and unfilled figures. A fix in one copy can quietly miss the other. Both figures should share one piece of code for these steps so they keep behaving alike.

Today TEllipse::Zeichnen and TVielEck::Zeichnen both map Umrisspunkte to Bildpunkte. Each then draws a closed line, either dashed with width 1.0 / SkalaXAktuell() for Vorschau, or with Linienart and Linienstärke. Their Getroffen methods repeat the same tests. A flat figure is hit along its outline. A point outside the box widened by the line width misses. An unfilled figure needs the point inside the plain box and near the outline. Only after that do the two differ: the polygon uses PunktInPolygon, and the ellipse uses its rotated unit-circle test. I am moving both parts into free functions declared next to BildpunkteAus in the header.

The shared hit test cannot return a plain bool, because "fall through to the filled-area test" is a third outcome. So it returns std::optional<bool>, with std::nullopt when the figure's own area test decides. That adds #include <optional>. One subtlety is the ellipse: it used to compute rx and ry before the unfilled branch. That had no effect, so moving the branch changes nothing. Tests should check that each of the three early outcomes, and the filled interior, gives the same result for both figures as before.